The page-layout test accepts any page size up to 297 mm on each side. A layout that silently prints a whole page on the wrong paper size would therefore still pass. Whole pages should be checked to land on A4, in either orientation, while sheets of copies stay exempt. The test should also reject zero-sized objects and stop carrying includes it no longer uses.

Right now the per-page check only bounds pageWidthMm and pageHeightMm to above 0 and at most 297 and requires pageRect to be non-empty. So a page laid out on, say, A5 or some odd custom size passes, even though whole pages are meant to be A4. The copiesSheet flag, set when the folder is "multi", already separates sheets of copies from whole pages. I'll move its computation up so the A4 check can use it. I'll compare the sorted dimensions, min then max, against 210×297, which accepts portrait and landscape with one comparison instead of two branches. Copies sheets keep only the existing size bounds, since their paper size is not necessarily A4.

For objects, there are two checks per object. One calls onSheet with a zero margin, and the other tests containment in the printable rect. Containment in printable already implies being on the sheet, so the first check is redundant, apart from whatever onSheet adds. It probably guarded against empty rects, so I'll fold an explicit non-empty requirement into the single remaining assertion, keeping the margin message.

The QImageReader and QRegularExpression includes look unused now, and I'll drop them, though I should confirm nothing else in the file still needs them.